Today the library can only report its protocol-level debug messages by posting a message number to a registered Qt window. The receiver then has to fetch the text from a ring that holds 256 entries, and old entries can be overwritten before they are read. Programs without a window, or that want the text at once, have no way to get it. The library should also be able to deliver each debug message's text straight to a function the application registers through a public `QmxDebMesSetCallback(callback, user)` call, with a user pointer. It must be possible to switch this off, and after that no call may arrive.

At present `debugMessage` takes `d.mutex`, stores the text (cut to 1000 characters) in the 256-slot ring under the next sequence number, and posts that number to the registered window while still holding the lock. Posting under the lock guarantees that nothing reaches the old window once `QmxDebMesSet(nullptr)` returns. `resetDebug` only clears the window and the message. There is no direct path that delivers the text itself.

I want a registered callback with a user pointer, guarded by a separate `callbackMutex`. I keep it separate from `d.mutex` because the callback is user code: it may be slow, and it may call back into the library. The library calls it makes can raise more debug messages, which take `d.mutex` again. Holding `d.mutex` around the callback would therefore deadlock and would also stall every other thread that logs. Instead, I store and post under `d.mutex`, release it, and then take `callbackMutex` for the duration of the callback. Holding that lock while the callback runs gives two guarantees. Calls arrive one at a time, and once the setter returns with null, no further call can begin or still be running on another thread. A copy-then-call-outside-the-lock approach would lose that second guarantee, so I reject it. I make the truncated copy once, before taking either lock, and pass that copy to the callback.

Re-entrancy needs two guards, both based on a thread_local `t_inCallback` flag. First, a message raised by the callback's own library calls is still stored and posted, but it is not handed back to the callback. Otherwise the same thread would try to lock `callbackMutex` a second time, and the callback could also recurse without end. Second, the callback may want to unregister itself, or swap to a new callback, from inside the call. In that case `setDebugCallback` skips locking, because this thread already holds the mutex. A `unique_lock` with `defer_lock` handles this neatly. The flag is cleared after the call returns. `resetDebug` must switch off both the window and the callback, so it clears the window under `d.mutex` and then calls `setDebugCallback(nullptr, nullptr)`, outside the first lock. The internal header needs the setter declared, and the public header probably needs `QmxDebugCallback` and the new entry point, which I still have to check.

Tests should show that the callback receives the same truncated text that the ring stores. They should show that after setting null from another thread, no call arrives once the set returns. A callback that calls into the library must neither deadlock nor receive its own messages. Unregistering from inside the callback must work. Finally, a reset must silence the callback.